Several conference tests pause for a fixed few tens of milliseconds before checking that nothing more happened: no extra command sent, no stray window, no second card. The pauses slow the suite, and on a slow or loaded machine they may be too short, so a late reaction can slip past unnoticed or a check can fail at random. Each of these checks should wait for something that proves the client has actually finished handling what it was given. The tests then mean what they claim, whatever the timing of the machine they run on.

Today the conference tests use QTest::qWait(30) or qWait(50) as a settling period. In AnAcceptedInvitationCardJoinsTheConference, ARepeatedInvitationIsAnsweredOnce and ClosingTheCardsOfTheUserBeforeForgetsTheirJoins, the pause comes after a real condition has been met, a console line or a card appearing, and before sentSinceMark() is compared. In AJoinAnswerNobodyAskedForOpensNoWindow the pause is the only thing that tells the test that all eighty JOINCONF lines were handled. The wait in front of it stops as soon as either "conf79" or the ignore message is on the console, and the ignore message can appear after the very first line.

The trouble is that a negative claim, such as "nothing more was sent" or "no window opened", cannot be proved by waiting for time to pass. It can only be proved by a later event that could not have happened until the earlier work was done. I see two kinds of such event here, and I want to use each where it fits.

For checks on outgoing commands, the client already offers sentSoFar(). I take it to bring in everything the client has written up to now, so calling it just before sentSinceMark() ought to pin down the full set of sent lines. The handling itself is already known to have finished, because a console line or a card has appeared by then. I still need to confirm that sentSoFar() really waits for the writes to land and does not only read a buffer.

For checks that the client handled a run of incoming lines, I follow another line behind them. It is an INVF for a conference id that no other invitation uses, conf99 in the first half and conf9 in the second. Then I wait for its invitation card. This assumes the client handles received lines in order, which the other tests already rely on when they wait for a card. I prefer a card to a console message because FindInvitationCard gives a precise condition, while a console search for a fragment like "conf79" is loose. It also avoids depending on how the console text is worded.

The edge cases are whether the marker changes what is being asserted. An extra invitation must not open a chat window or put a question to the dialogs. Since the first test notes that a repeated invitation "asks nothing more", a fresh one probably shows only a card. I still need to check that showing a card does not count among dialogs.asked(). In the second half, chats().size() must still be 1, and a card is not a chat. The wait for "#conf5" turns into a plain EXPECT_NE after the marker, because by then the answer for conf5 has certainly been handled. That also asks more: the window for conf5 exists, and the answer for conf6 opened nothing.

The tests should now pin down, without relying on timing, that a repeated invitation sends exactly one CONFCHATTERS and that unasked join answers open nothing and ask nothing. They should also show that after the user-before's cards are closed, an answer leads to no window and nothing sent. Other test files have the same kind of sleeps, and they are getting similar markers.